The Save dialog needs to offer an OS/2 bitmap alongside the Windows bitmap, but both are saved as .bmp files. Today the format is worked out from the file's extension alone, so a user who picks the OS/2 entry still gets a Windows bitmap. When the name's extension belongs to the chosen entry, that entry should decide the format, with the extension compared case-insensitively. When the name's extension belongs to some other format, or the filter has been replaced with entries the pack does not know, the chosen entry should decide nothing. That way an explicit choice is honoured but never overrides what the user typed.

The dialog test checks each format the Save dialog offers. Every entry must have exactly one mask, be labelled "Name (EXT)" with the extension in capitals, and no extension may appear twice. Once an OS/2 bitmap row sits in the write rows next to the Windows bitmap, "bmp" appears twice and that uniqueness check fails. The duplicate is intended, so I relax the check for "bmp" only and keep it strict for every other extension. The root problem is that the extension no longer identifies the format. Only the entry the user chose can tell the two bitmaps apart.

One option is to trust the chosen entry every time. That goes wrong when someone leaves "Targa Bitmap (TGA)" selected and types a.bmp: the file would be written in a format its name does not describe. So the entry should count only when the typed name's extension is among that entry's masks. Otherwise the answer is 0, and the caller probably falls back to the extension as before. The matching should go through the entry's description against the pack's own format names, not through its position in the filter. A program can assign its own Filter string, and an entry that merely masks *.bmp under an unfamiliar name must not be treated as the OS/2 format.

The edge cases are these. An uppercase name such as A.BMP must still match the OS/2 entry. The Windows entry with a.bmp must give ioBMP. The OS/2 entry with a.png must give 0. The Targa entry with a.tga must give ioTGA, and with a.bmp must give 0. A custom filter "Photoshop File|*.psd|OS/2|*.bmp" with entry 2 and a.bmp must also give 0. Filter entries are 1-based in the scripted dialog answers, so the test looks each one up by description and adds one to its index. It asserts all three entries exist before running the cases.

Elsewhere, the format list, the enum and the writers have to gain the OS/2 bitmap, and the save path has to use the dialog's resolved type. A form-level test should save through the OS/2 entry and check that byte 14 of the written file is 12, the core header length. It should also check that the file reads back to the flattened image.